When the settings dialog is opened from the toolbar after start-up, it has no owner, so it can open away from the main window and fall behind it. It should belong to the main window, while still opening with no owner at start-up.

Today the settings hook installed on the view in InitInstance always builds CSETPRA with a null parent. The comment explains why: at start-up the dialog is the first window on screen. That reasoning stops holding once the main frame exists and the user reaches the dialog through ID_SETTINGS. I would rather not add a flag to the hook to tell the two cases apart. Passing m_pMainFrame, captured through this, probably covers both cases: it is likely still null during start-up, so the dialog keeps no owner there, and it is the real frame later. I need to check that m_pMainFrame is actually null, or at least harmless, when the start-up call happens.

The existing start-up test can continue after the splash is hidden. It runs the command, finds the active modal CSETPRA from a zero-delay timer, records its parentWidget and closes it with Escape. The test then asserts that the owner is App().MainFrame(), and that cancelling leaves view.mode at 1 and view.basePoint at 60060, the values chosen at start-up.